The program can save scripts but cannot open an existing one. The save dialog also always starts in the platform's default folder, with no shortcuts to the game's folders. Users want to open a saved .CFG script. Both dialogs should start in a useful folder and offer the relevant places in their side bar. Tests need to be able to script the open dialog and check what each dialog was offered.

Today the test double for the dialogs only scripts the save dialog among the file dialogs. It queues answers in saveAnswers, where an empty queue means cancel, and it records each suggested name in saveSuggestions. The Dialogs interface is about to gain a start folder and side bar places for the save dialog, and a new open dialog for existing .CFG files. So the fake has to follow: saveFileName takes the places, and openFileName has to be overridden. Otherwise this header stops compiling against the abstract interface.

I mirror the save side. openAnswers is consumed in turn, and an empty queue means cancel. savePlaces and openPlaces record what each dialog was offered on every opening, so tests can assert on both the folder and the side bar, not just the returned path. The other, smaller fake in another test also needs the new signature, plus a trivial openFileName that cancels. Tests should pin down that open respects cancel, that the save dialog still gets the last saved name as its suggestion, and that both dialogs receive the expected places.